The test sources have picked up clutter. One test file includes a settings header that nothing in it needs. Some test comments take two or three wrapped lines to say what fits on one. Tidy this file, and its siblings in the same pass, so the tests read faster. Test behaviour must not change: no assertion, command or expected value moves.

In this test file, corvisettings.h is included among the feature and settings headers, but the tests probably reach everything through the unit classes and the other headers. I still need to build the file after dropping it to be sure nothing depended on it indirectly. Two comments carry more words than they need. One explains why a late answer in the Corvi status-retrieval test is dropped. The other explains why a stray PresenceStatus report registers nobody for the Lumo presences. Each can be shortened to a single line and keep the point the following assertions check. For the Corvi test that is the late answer being dropped instead of replayed. For Lumo it is that presences come from the configuration only.

I am limiting this to includes and comments. I am not reworking the tests, because the goal is readability with identical behaviour. The same tidy applies to the sibling files: an unused rondelserver.h include and several long comments there. The rondelserver.h removal also needs a compile check. The check for all of this is that everything still compiles and the suite passes unchanged, since no test logic moves.